Several device workflows in the main window behave badly. When a port fails to open, the error gives no reason. Pressing Connect with no port open shows a bare "连接失败" error and writes "未连接", as if something had been tried. Cancelling the .bin file chooser still starts a job that ends in "读取 Bin 档失败!". Closing the window mid-download gives no warning. The LCD and resource dialogs can send stale values or an earlier file. Each of these should do what the user meant, and the device tests should pin that behaviour down.

Today the device tests lock in the rough edges. A port that cannot be opened yields only "串口无法打开!". Connect with no port open reports "连接失败" with a Stop icon and sets the status field 1094 to "未连接". A cancelled file choice on button 1098 still runs a job, which connects and then reports that it could not read the file. I want each expectation to describe the intended behaviour, so that the window code has something concrete to satisfy.

For opening, the failure message keeps its first line and adds the reason on a second line. For a missing path that reason is "No such device: <path>.". Nothing else may change: 1087 stays enabled, 1088 stays disabled and the stored BIT value stays untouched. Connect with no port is not really an error. It is a missing step, so the message becomes an Exclamation that says to open the port first with "打开串口". Since nothing was attempted, the status field stays empty. To match, closing the port should also clear that field, because a closed port has no connection to report. Cancelling the file chooser should be a no-op: no job runs, no message appears and no frames are sent. I check that by counting messages and frames before and after the click.

A subtler case is the port combo 1091. Pressing Connect before opening must not overwrite what the user typed, and Open must use that typed text and store it under Scom/COM. I also put text into 1012 that fails its own check, to show that a field the port commands do not use cannot block them. Afterwards the simulator answers "成功连接", which proves the typed port is the one that was really opened.

Closing during a job needs a question, "A download is running. Cancel it and quit?", with No as the default. The scripted dialog service probably has to record questions, their defaults and scripted answers, and that still needs a look. Answering No keeps the window up, and Escape asks the same question again. The download then finishes with "下载 Bin档成功" and no "下载已取消", and once it is done a close asks nothing. Answering Yes must cancel and wait for the job to end before the window lets go. I use a slow erase ("--erase-ms", "100") so the cancel lands during the erase, and then assert that no "AA 08 94" write frame went out. The existing close-during-job test without waiting for messages should be checked, because the two must agree.

In the LCD dialog, an address of 300 currently shows the range message but still sends the value held from before. The tests now require that nothing starting with "AA 08 96" is sent, and that the result label in the dialog stays empty. In the resource dialog, "下载" must load the file again from the path field 1118. A path to a file that does not exist starts nothing and must not fall back to the image picked earlier. The dialog's own cancel button 1126 must stop a running job.

To prove the bytes, I run the typed file to completion and read the simulator's flash at imageStartSector times 512. The result must be 512 bytes of 0x22, not the 600 bytes of 0x11 from the earlier image. I use QTest::qWaitFor with generous timeouts and call Link().Wait() before any flash reads, so the checks do not race the worker.